When a crosscut spacing is too small for the angle, the error message gives the least allowed spacing to two decimals, rounded to the nearest figure. At 23.094 it shows 23.09, and typing that in still fails. The figure shown should never be below the true least spacing, so the user can copy it and pass.

Right now CheckRowCrosscutSpacing works out the least spacing as entryWidth / sin(degrees) and passes it straight to FormatPattern with "0.00". That rounds to the nearest figure, so the shown value can sit below the real bound. I'll add a general RoundUp(v, decimals) next to the other shown-number helpers in form_numbers, rather than a ceil inside the validation code, so it can be reused and tested on its own. The message will then format RoundUp(least, 2).

A plain ceil would push a value that arithmetic left a hair above a figure up to the next one: 0.1 * 3 would come out as 0.31 at two decimals. So I take off a relative tolerance of 1e-12 before the ceil and scale in long double. I clamp decimals to 0..6, return NaN and infinities unchanged, and negative values go toward zero (-1.234 becomes -1.23). The test should pin 23.094 to 23.1, exact figures staying where they are, 23.1 + 1e-9 going to 23.11, zero decimals, a large value, and NaN.